The gamble panel stalls the whole window while it works. Revealing a card and the pause after a lost guess are both done by pausing the clock inside the button handler, so nothing else in the window runs until the reveal finishes or the loss pause (several seconds) ends. The reveal, the win or loss announcement and the loss pause should play out as timed steps after the handler has returned, with the same frames, order, sounds and timings. The panel's sound resource numbers and frame timings should also come from the project's shared definitions rather than private copies.

Today `reveal` loops over reveal frames `kFirstRevealFrame` to `kLastRevealFrame`. For each frame it sets the overlay picture, calls `clock_.yield()` and then `clock_.pause(frameMs)`, and it finishes by showing the bare face. `guessLost` also yields and pauses for `kLostPauseMs` before it hides the panel and emits `lost`. All of this runs inside `guessColour` or `guessSuit`, so the handler does not return until the card is fully shown and the result announced, and on a loss not until the pause is over. The window will own a sequencer (`sequence_` in `MachineWindow`, built from the clock), and the reveal and the loss pause belong there as queued steps.

I'll pass a `Sequencer&` into the panel and keep it in place of the stored `Clock&`. The constructor keeps its clock parameter, so callers only add the sequencer argument. `reveal` will show the first frame at once, because the back should start peeling with the press. Each later frame becomes a step `frameMs` after the one before, and the face comes one more `frameMs` later. That keeps the old spacing. The frame lambda captures `face` by reference. That works because it refers into `art_`, which outlives the panel. It would not work for a local copy.

Deciding won or lost can't stay inline any more, or the sound and the win or loss handling would fire before the card is visible. I'll add an `announce` helper that queues a zero-delay step after the reveal steps. On a win it plays the right-guess sound and calls `guessWon`, otherwise it calls `guessLost`. Both guess paths share it, and each picks its own sound: red or black for colour, `sound::kSuitRight[suit]` for suit. `guessLost` splits in two. The visible part (wrong sound, lose slide, hidden labels, no-win caption) runs when the result is announced, and a `lostPauseOver` step after the lost-pause duration hides the panel, sets `Closed` and emits `lost`. I could have kept a local timer in the panel for this, but then its timing would be separate from everything else that runs on the window's sequence.

Ordering matters. `guessColour` used to record the card after the reveal, so I queue `recordCard` as a step after the face. `guessSuit` records before the reveal, and I leave it doing that immediately. `guessWon` still has to run after the face appears. Queuing it after the reveal steps keeps that.

The sound IDs and durations move out of the anonymous namespace and into the shared `Sounds.h` and `Durations.h` (`sound::kClick`, `sound::kCollect`, `sound::kGuessWrong`, `duration::kColourRevealFrame`, `duration::kSuitRevealFrame`, `duration::kGambleLostPause`). I still need to check that those hold the same resource numbers and the same 10, 50 and 3000 ms values the panel used. `kSoundCollect` and the fourth suit sound were both 115, and that has to survive the move. `MachineWindow` has to pass `sequence_` in when it builds the panel. The header needs the new members and the sequencer include, and its class comment should say the reveal and the loss pause are steps on the window's sequencer. Buttons are still disabled by `beginDraw` and come back only when the win picture rests. Since the handler now returns early, I should also check that nothing can start a second draw before then. What happens to queued steps if the window closes mid-reveal probably depends on how the sequencer is torn down, and I want to look at that.

Tests should drive a test clock. Right after a guess, the first reveal frame should be on screen and neither `guessWon` nor `lost` should have fired. The face should appear only after every frame interval has passed, and then the result. For colour guesses the history entry should land after the face. `lost` should be emitted only once the lost pause has fully elapsed, with the panel still showing until then.